The tests that serialise sample rules into wire records each repeat the same steps: build a sample rule, size a buffer, call toMessage, copy the record out. The copy in the daemon round-trip tests does not even check whether toMessage succeeded. The four "query lies about its count" helpers also each repeat the same pattern: poison a four-entry buffer, ask for two entries, check the tail. This matters now that a rule's cached record is allocated lazily. Record-building in tests should go through one checked path, and each helper should state its query and nothing else, with no change in what the tests catch.

Today `rulesOf` loops over sample indices. For each one it builds a `CKestFWRule` with `sampleRule`, makes a `Bytes` of `sizeof(FWRule_)`, and calls `toMessage` into it, throwing away both the return value and `used`. The report tests have their own `ruleRecord` that does the same thing but wraps the call in `EXPECT_TRUE`. If serialisation refuses here, the record silently stays zero-filled and the comparison fails somewhere far from the cause. There is no reason for two test files to carry their own copy of this, one checked and one not. I will move it behind a single helper in `support/RuleBuild.h` and call that from both places. Whether that helper sizes the buffer and checks `toMessage` as the report version did is something I still need to confirm when I write or review it.

This matters more now because the rule side is changing. `m_cache` is becoming a `std::unique_ptr` to a record-sized array, allocated on the first `toMessage`. The one-line form holds the temporary `unique_ptr` only for the duration of the call, which is enough, since the record is copied out before the rule is destroyed.

The second part is the `QueryLie` helpers: `ruleSetNames`, `setStats`, `rules` and `members`. Each one calls `poisoned<T>()` to get four entries memset to 0xA5. It then calls the library with room for two, runs `tailUntouched` over `2 * sizeof(T)` bytes starting at `&v[2]`, and returns the status. The poison, the call and the check belong together, yet they are split across two templates and glued back together four times. A caller could poison and never check.

I prefer one template, `intoFour<T>`, that owns the vector, poisons it, hands `v.data()` and the count pointer to a callable, and then sets `*ok` from the tail check. That way the sandwich cannot be broken. Keeping the two small templates would leave the ordering up to every caller.

`T` has to be given explicitly, because only `F` is deduced from the lambda. The lambdas capture `h` by reference, and they keep each FW_* call's argument order exactly as before (limits of 2 and 0, `rsId("web")`, `setId("a")`, the trailing nullptrs). The tail check becomes `std::all_of` over the same byte range, which needs `<algorithm>`. The memset keeps the `static_cast<void*>` because the element types are structs. The range stays in bounds because the vector always has four entries and the check starts at index 2.

Besides the report test's `ruleRecord`/`ruleText` collapsing to one-liners, nothing in these tests should behave differently, so the existing assertions are what pin it down. The `LieCase` parameters must still fail when a query writes past the two requested entries and still pass otherwise. `rulesOf` must produce byte-identical input for the daemon round trip. With the lazy cache in place, one thing worth asserting is that serialising the same rule twice, first through the build path and then through the cached copy path, gives the same record. Another is that `setTCPStrict` and `setTenantCtx` before any `toMessage` do not touch an absent cache.